The picture generator only produces the Quill 25 control-picker image. The Cairn 49, Dune 32 and Tarn 25 layouts, plus the default and send button states (push, hover, and inactive for send), have no generated images yet. The UI needs them to show those devices and buttons.

Right now the `pictures` table holds a single entry, quilletMidiCc.png at 800 by 378, drawn by `Pictures::drawQuill25`. The comment says file names become embedded names. So whatever the table lists is exactly what gets generated and embedded, and anything missing from it simply never reaches the app. The layout header is getting `cairn49`, `dune32` and `tarn25` alongside `quill25`, so their picker images have to be generated too. The button images for default push and hover, and for send push, hover and inactive, belong in the same table rather than a separate mechanism.

I'll add one row per image with its size, the boolean flag and a draw function on `Pictures`. Dune 32 and Tarn 25 take false for the flag; I should double-check what that flag means for them. Each new draw function still has to be written. The embedded names, for example cairn49_picker_png, must match whatever the UI references. A test should check each generated image's dimensions against the table.